EAN‑13 and UPC data now follow the usual rule. Data of full length carries its own check digit, with or without Checksum. Shorter data without Checksum is padded with zeros in front and must end in its check digit. The web serve command tests still send the 12‑digit "590123412345". That string was only ever a placeholder for the check digit, and under the new rule it is probably no longer a clean barcode. The logging test also revalidates a bare /barcode. These tests need to keep exercising image serving and 304 revalidation with data that renders cleanly.

Today this test file defines kEan as "Data=590123412345". The serve test fetches "/barcode?Data=590123412345&ImageTypeStr=PNG" and expects image/png. The logging test sends a revalidation of "GET /barcode" with "If-None-Match: *" and looks for " 127.0.0.1 GET /barcode 304 0 " in the log. Both relied on the old treatment, where a full‑length string held the check digit's place. Under the new rule, 12 digits without Checksum are probably padded to "0590123412345". The trailing 5 is then read as a check digit it likely does not match. The request would get an error image rather than a clean PNG. An error image is never kept and a tag cannot turn it into a 304.

I could keep the short data and add Checksum to each request. I would rather use the real code "5901234123457" with its proper check digit. It matches what a caller would send, and the other test files move to the same value, so one well‑known code runs through the suite.

The bare "/barcode" revalidation has the same problem. With no Data it probably renders an error image too, so it can never yield the 304 the log assertion wants. I'll give it "Data=5901234123457". The log records the request target, so the expected log line becomes " 127.0.0.1 GET /barcode?Data=5901234123457 304 0 ". The other two log expectations and the count of three newlines stay as they are. The tests should pin down two things: a PNG content type for the valid code, and a logged 304 for the revalidated target including its query string. Any other uses of kEan in this file pick up the new value through the constant.